Two procedure-step tests repeat the same long sequence: one starts a step and then restarts the program, the other has a separate process start a step and then kills it. Both then open a new window, point it at the peer, list record 0, pick the step and complete it, and the steps are copied line for line. The copies have already drifted. The crash test never checks that the grid shows the step as "completed", though the restart test does. Both tests should check the same outcome after the program starts again. Some over-long lines in the crash test should also be wrapped.

`AStepStartedBeforeARestartIsCompletedAfterIt` clicks start and reads the performed step's uid from cell (0, 1). It then destroys the window, processes pending events, creates and shows a new `OpenAppDelegate`, and points it at the peer's worklist and MPPS servers. It lists the step of record 0 and expects the row "SPS1001", uid, "in progress". After picking it and clicking complete, it expects exactly one set message whose `RequestedSOPInstanceUID` is the uid, and expects "completed" in cell (0, 2). `AStepStartedBeforeACrashIsCompletedAfterIt` gets its uid differently. It runs this test binary as a child, filtered to the disabled `StartsAStepAndWaitsToBeKilled`, reads "started " lines from its output until a uid appears, the child exits or the 30-second deadline passes, and then SIGKILLs it. After that it runs the same restart-and-complete sequence, except the final grid check is missing.

That missing check is the real problem. Copied code drifts, and here the crash test lost an assertion. The crash case is the one where it matters most whether the reopened window shows the completion. The two tests differ only in how the in-progress step and its uid come about. Everything from "the program starts again" onward should be identical, so it belongs in one place.

I'll make it a protected member function on the `StepsAgainstOnePeer` fixture that takes the uid. It has to be a member because it reassigns `window` and uses `peer`, `set`, `pick`, `row`, `listStepOfRecord` and the server setters. A free function would need all of those passed in. A value-parameterised test doesn't fit either, because the setup halves are quite different: one clicks start in-process, the other drives a child process. The fixture already holds a helper that builds the command-line flags, so another protected helper fits the existing style. I'll give it a short comment saying it covers record 0 and a step an earlier run started, so the fixed "SPS1001" and row 0 don't surprise the next reader.

There is one gtest subtlety. `ASSERT_EQ` on the set count inside a void helper only returns from the helper, not from the test. The call is the last statement in both tests, so nothing runs after a failed assertion, and the failure still marks the test as failed. The `EXPECT`s behave as before. Failure messages will point into the helper instead of the test body. That is acceptable, since the test name still says which path failed.

Adding the "completed" check to the crash path tightens that test. After a restart the app probably follows the same completion path whether the earlier run exited cleanly or was killed, so I expect it to pass. If it doesn't, the test has found a real gap. While I'm in the crash test I'll also wrap the over-long `CapturedProcess` argument list and the `while` condition without changing what they do.

This fits tidying done elsewhere in the same pass. The near-identical exclusive-lock classes in the performed-steps store and the defaults controller are being merged into one shared `FileLock`. Whether the other files in the project need anything else I still have to check. What these tests must pin down after the refactor is the same for both: the reopened window lists the step as in progress under the same uid, exactly one set goes out for that uid, and the grid then reads "completed".